Every game step's action ids go through numpy's asarray and dtype checks, even when the caller already passes a contiguous one-dimensional int64 array of exactly one id per game. That is the normal case, and it pays for a numpy import and several Python calls per step. Such arrays should be taken directly. Every other input should keep today's validation and error messages.

Right now action_ids_arg imports numpy and calls asarray on whatever it is given. It then looks at the dtype and checks the count, and at the point shown it reports ids that are not legal in their game. Only after all that does it call ascontiguousarray with int64 and cast the result to a one-dimensional, C-contiguous CPU ndarray, which it copies into a vector. For the common input, an int64 array that already has the right shape, all of that work is redundant. I want to try nanobind's own cast first, using try_cast with conversion turned off so nanobind makes no implicit copy or dtype change. If the cast succeeds and shape(0) equals num_games, I copy straight out.

Anything else falls through to the existing numpy path unchanged, and that includes a wrong length, another dtype, non-contiguous data, or a list. The fallback keeps its own checks and messages. I'll name the ndarray type once and reuse it in the final cast. I still need to look at how far the numpy path checks values, because the fast path copies whatever the array holds. It does not run the legality check the fallback runs, so I should confirm that illegal ids are still caught somewhere later. Tests should cover a correct int64 array, a wrong-length int64 array, a strided array, an int32 array, and a plain list.